The shared-library export test keeps its own private list of the functions the library must export, and of the three public functions that must stay unexported. As the library is brought to Windows, other export checks will need exactly the same lists. Copying them means they can silently drift apart, so one platform could accept an export that another rejects. There should be one list of exports and one list of internal-only names, used by every export check. The ELF test should keep checking exactly what it checks today.

Today `ExportsExactlyTheExportTable` builds a `std::set` of 24 `tarvek_*` names inline. It reads the dynamic symbols of `TARVEK_SHARED_LIBRARY` through the `ElfFile` reader and checks both directions: every expected name is exported, and nothing else is. A local `internal_only` array (`tarvek_natural_cmp`, `tarvek_stable_hash_cli`, `tarvek_b64_cli`) is then asserted absent. The ELF reader handles either class and byte order, so this runs on every ELF platform but not on Windows. A DLL check there would probably need the same two lists. With the lists inside this one test body, nothing can share them.

I'll move both lists into a small test header in a `tarvek_test` namespace. The export list will be a function returning a const reference to a set built once. That gives a single definition however many test files include the header, and avoids static-initialisation questions. The internal-only names stay a plain array of `const char *`. It has to remain a real array, not decay to a pointer, so the range-for over it keeps working. The test then just binds `expected` to the shared set; the three assertions are otherwise unchanged. The set's names and the three internal names must be carried over exactly, with none dropped or misspelled in the move.

The header needs to be on the include path of whichever test targets use it; the build files probably need a look for that. Any future Windows export test should use the same header rather than its own copy. What the tests pin down stays the same: exported equals expected, with the internal-only names never exported.